Some sources in the image widget code don't follow the project's formatting rules yet. Function bodies are packed onto the signature line, loop bodies share a line with the for statement, and some long lines go past the column limit. I want the image widget file formatted like the rest of the codebase, with no change in behaviour, so that later edits give clean, readable diffs.

In the image widget file, several one-statement functions are written on a single line: the QPixmap overload of CImage::setPicture, CachedCanvas and DrawRects. The inner loop in ImageDrawRects's Tile case also puts tiles.append on the same line as its for. The other files that change alongside this follow a consistent style. Function bodies always go on their own lines, a loop body always goes on the next line and an if body does when it doesn't fit, long parameter lists wrap at a narrower column, and access specifiers are indented by two spaces. This file is probably just being brought in line with that style by the same formatter pass. I'm not adding braces or restructuring anything, because that would be more than the formatter produces and would make the pass harder to review.

The one-line if in PictureChanged fits within the limit, so it stays as it is. Nothing here changes meaning. setPicture(QPixmap) still forwards value.toImage(), CachedCanvas still falls back to Canvas() when FCached is null, and the tile loop still steps by w and h. No new test is needed. The existing widget tests, such as the pixel checks in ThemedWidgetTest, should keep passing unchanged, and running the formatter again should leave the file untouched.